Several source files in the internet layer each carry their own private copy of the same whitespace-trimming helper. One is the header list, the others are the HTTP exchange, the info query and the request handle. Each copy strips spaces and tabs from the front and spaces, tabs, CR and LF from the back. The duplicates can drift apart, and any fix to one has to be repeated in all the others. I want a single shared trimming routine that all of these places use, with the same behaviour header parsing depends on today, so header handling stays consistent everywhere.

In this file an anonymous-namespace Trim takes a string_view and returns a std::string. It skips leading spaces and tabs and strips trailing spaces, tabs, CR and LF. Its callers are EditLine, for the name and value on either side of the colon, Edit, to skip blank lines, and TakeReceivedLine, for the whole line and then the name and value. The same function, character for character, sits in the HTTP exchange, the info-query code and the request handle. The cause is plain copy-and-paste, so I am consolidating rather than fixing a bug.

I am moving the helper into the rtl utilities under a new header, platform/rtl/text_trim.h, as TrimBlanks. The name says what it trims, and it does not clash with a local Trim while other files are mid-migration. I could have put it in an internet-internal header that all four files already include, but the command-line option parser wants it too, and that code sits outside the internet layer. The rtl layer fits better. Here I drop the local Trim, include the new header and swap every call. SameName stays local, because its form differs per file: string_view with strncasecmp here, std::string and const char* with strcasecmp elsewhere.

The asymmetry must be kept exactly: CR and LF are removed only at the end. TakeReceivedLine depends on the raw ALine[0] being a space or tab to detect continuation lines, and it reads that from the untrimmed ALine, so nothing there changes. The return type must stay std::string. The callers store the result or call c_str() and empty() on it, and ReadNumber passes a std::string, which must still convert implicitly to string_view. An empty input must give an empty string, and so must an all-blank input. Each file that loses its Trim needs the new include. I should still check that no other file in the project keeps an old copy or calls Trim without one.

A test for TrimBlanks should cover these cases. Leading CR or LF is kept. Trailing CRLF and mixed tabs and spaces are removed. Empty and all-blank inputs return empty. Inner blanks are untouched. The header-list tests should show that folded continuation lines and "Name : value\r\n" lines still parse the same.